At startup the main window appears with a small 100 by 100 client area near the middle of the screen. A moment later the first form resizes it to the layout's own size, so the window visibly flickers at the wrong size before settling. The window should appear once, already at the size of the screen the layouts are loaded for, centred on the work area, and stay there when the first form lays itself out. The startup tests that expect a 100-pixel client should follow the new size.

Today InitInstance creates the main window at 0,0 with an outer size of kInitialClientSide each way. It reads the client rect back and moves the window so the client is 100 by 100, with its left and top edges at half the screen less 100. Then it shows it. The layouts, though, are loaded for the size that the host's screenSize callback returns, which is ScreenOnTheWorkArea in the host file. The first form therefore resizes the window after it is already on screen, and that resize is the flicker. The fix is to make the client area that size before ShowWindow. The window has no WS_VISIBLE, so it stays hidden until then.

I'll turn the anonymous ScreenOnTheWorkArea into desktop::ProgramScreen, declare it in program_host.h, and point Host's screenSize at it, so both places share one answer. I could create the window at the computed size straight away, but the frame thickness is only known once the window exists. So I create it at ScreenSize{} and ask the screen afterwards. I take the frame as the outer rect less the client rect and add it to the program screen. Then I centre the result on the SPI_GETWORKAREA rect, falling back to the full screen metrics, and clamp each offset at 0 so an oversized window starts at the work area's corner. ProgramScreen already shrinks the screen when the window plus frame would not fit, so that clamp rarely applies. I still need to check that the first form really leaves an already correctly sized window alone.

In the headless test, an 800 by 700 screen with a frame of 1, 22, 1, 1 should give a 480 by 640 client placed at 1 + 159, 22 + 18. The edit-control test that asserts a width of 100 should compare against the real client width. The headless backend can record every client size a visible window passes through. A test can then pin down that the main window only ever shows at one size.